Exporting attributes to a dBase table has two problems. A 64-bit whole-number field from a source with no field widths doesn't come back out as the right integer type with its full value. A layer with no attribute fields at all produces an invalid table instead of failing cleanly. Both cases should be handled, and any existing file should be left untouched when the export fails.

WriteDbase adds one field per attribute, passing FieldLength and FieldPrecision straight to AddField. Sources such as GeoPackage probably report no width for an Integer64 field. When that field maps to DbfLong, the length reaching AddField is zero or negative, so the field is created with no usable width. In the test's expectation, a value like -12345678901234567 should read back as "Integer64" when GDAL opens the file. To get that, I substitute 18 digits only when the type is DbfLong and the size is not positive, because 18 is the widest whole-number field GDAL still reads as one. Widths that sources declare themselves stay as they are.

A table with zero fields is not a valid dBase table. I return false before adding anything, next to the existing no-record check, so the earlier file at the path is probably kept. The header comment needs to say this. The tests should cover an Integer64 round trip and a fieldless GPKG layer with one feature that is reported as a failure.